The firmware-release tests hard-code the current release's numbers throughout: 7 and 9, "7.7.9", the image names ORV-Cypress-v7 and ORV-FPGA-v9, a "typical" 5/7 device, and the edges of the version table. Every time a new release ships, dozens of expectations across several test files break, even though nothing in the behaviour is wrong. That makes a routine release bump noisy and invites mistakes. The tests should draw those figures from the release definition itself. They should still pin down the real behaviour, so that bumping the release changes no test.

Right now this test file repeats the release by hand. The fpgaVersionForTable data lists rows 2 through 7 with their FPGA partners (3, 5, 6, 7, 8, 9). It treats 1, 8 and 9 as outside the table, and names row 7 as the release. The version-text test expects "7.7.9" for the release and "5.5.7" for a typical device. The image-path test spells out ORV-Cypress-v7.img and ORV-FPGA-v9.rbf. The verdict data uses 5/7 as typical and derives "newer" and "older" from literal 8, 10, 6 and 8. Only the verdict test itself, the image-path test and the release row of the text test already read Release::versions. So the numbers live in two places, and the tests drift whenever the release moves.

The fix is to have one source of truth. I'll take the release pair from Release::versions and the typical device from Release::typicalDevice. I'll iterate Release::table for the per-row expectations. Two constexpr VersionPair aliases at file scope, release and typical, keep the data functions readable without repeating the qualified names. The other test files probably move the same way: the check-flow and panel tests reference releaseFx3, laterFx3, releaseText() and typicalText(). Those helpers presumably live somewhere shared, and I should confirm that their definitions derive from the same Release constants.

For the table test, I generate one row per table entry with QTest::addRow("%d", fx3). The fx3 is both the reported and expected value, and fpga is its partner. On top of that I add explicit rows for the release and the typical device, so those two are checked by name. The note "two releases below" for the typical device is really an assumption about the data. I'll keep it as a comment rather than assert it. The out-of-range rows become table.front().fx3 - 1 and table.back().fx3 + 1, keeping 0, negative, INT_MAX and INT_MIN as they are. One edge matters here. If the table ever started at 1, "below the table" would collide with the explicit "0" row, which is harmless. If front() and the release were the same, it would still read correctly.

In the version-text test, the literal release and typical rows no longer add anything. The release row would just restate the formatter with the same constants, which is circular. So I replace them with a fixed one-digit case, 3/5 giving "3.3.5". That keeps a stable, readable expectation independent of the release. The two-digit, unknown and negative rows stay literal, since they test formatting, not the release. The image-path test builds its expected strings with arg() from release.fx3 and release.fpga. The checks that each builder uses only its own component, {3, 100} and {100, 4}, stay literal for the same reason.

For verdicts, the relations are what matter. Newer FX3 is release.fx3 + 1, newer FPGA is release.fpga + 1, older FX3 is release.fx3 - 1, and only-FPGA-older is release.fpga - 1. Mixing a newer FX3 with an older FPGA uses typical.fpga, which should be below the release. There's a subtlety: the members are probably not int. So sums like release.fx3 + 1 feed QTest through integer promotion, while the bare members get an explicit int() cast to match the int columns. The cast is needed because streaming a non-int type into an int column fails the type check at run time.

What the tests must keep pinning down is this: every table row maps correctly, values just outside the table map to 0, the release compares as Current, and any component ahead of the release makes the device Newer. A device only behind on the FPGA still needs an update. None of these checks should depend on which release is current.